Pooled scenes keep whatever list capacity they last grew to. After one large transfer, a recycled scene can hold a very large allocation for the rest of the process, even if it only ever handles small scenes afterwards. Returning a scene to its pool should release unusually large list storage and keep small lists ready for reuse.

Today Scene::create hands out scenes through createPooled<Scene>(). When a scene goes back to the pool, it is probably only cleared. Clearing a std::vector keeps its capacity, so the assets, entities, constraints, instance_infos, instance_meshes and property_infos of one big scene stay allocated in the pool indefinitely. I want a reset hook for Scene: specialise PoolReset<Scene>, call scene.clear(), then shrink any list whose capacity is over a threshold of 256 entries. Shrinking means swapping the list with an empty vector, because shrink_to_fit is only a request. Small lists keep their capacity, so ordinary traffic still reuses memory without allocating again. The threshold counts entries, not bytes, which is coarse but simple. I still need to check that the PoolReset primary template exists and is applied on release, and whether Scene has other growable members.

A test should do three things. Fill a pooled scene's lists past 256 entries, release it, and check that the recycled scene has small capacity. Do the same with a small scene and check that its capacity is kept. Check that a recycled scene always comes back empty.